The pre-match announcement dialog always waits the full normal delay before the match starts, even when the player has turned on fast mode. Fast mode already speeds up the match screen itself, so the announcement should be shortened too. It should also show the competition for the current week by the same rule the match code now uses, so the title agrees with the match that follows.

Right now BeforeGame only takes a GameState. It reads the competition kind with s.MatchKind(s.WeekCount) and sets timer1_ from UiTiming::BeforeGameMs() with no argument. The dialog never sees the settings, so it cannot know about FastMode. The match screen already reads game.settings.FastMode == kTrue and passes that to the UiTiming calls. So BeforeGame needs a fast flag as well, and UiTiming::BeforeGameMs has to accept one; I still need to check that signature. I will add a constructor that takes a Game and pulls out both the state and the flag. The existing GameState constructor stays and passes false, so current callers keep the old timing. Both public constructors delegate to one private (GameState, bool) constructor, so the widget setup exists only once. I prefer this over reading global settings inside the dialog. Callers that have a Game should probably switch to the new constructor; I need to check where the dialog is opened.

For the title, the match and lineup code now use ThisWeekMatchKind(s). The dialog should use it too, since the raw MatchKind(WeekCount) lookup may not agree with it in edge cases such as the calendar's last week. That is not why game.h comes in; it is needed for the new Game constructor. A test should book a week, build the dialog from a Game with FastMode off and then on, and check Timer1().interval(), which I expect to be 2000 and 400.